The file-information dialogs for DTAUS and DTAZV files look up the bank name on their own. The command-line info output keeps a separate copy of the same lookup. The two can drift apart, and the dialogs stay tied to the bank directory. The bank-name source should be handed to these dialogs. Shared Qt widget headers should also live in a common place and not under app or ui, so dialogs from different areas can use them without odd dependencies.

Today this data-dialogs test includes app/QtText.h, ui/dialogs/CHvEdit.h and bank/dialogs/CDlgAGId.h. It builds CDTAUSInfoDlg with just the path, the reader and a parent. The CLI keeps its own BankName helper, which returns "Unbekannt" for unknown codes and converts the name from CP1252. I want one lookup, BankNameOf from bank/BankName.h, which probably returns an empty string when the bank is unknown, since BankNameJson maps empty to null. The info dialogs should take that lookup as a constructor argument and not reach into the directory themselves, so tests and callers decide where names come from.

So every place that builds CDTAUSInfoDlg or CDTAZVInfoDlg passes BankNameOf: RegisterDataDialogs, the screenshot tool, and this test. The header moves go along with this. CHvEdit, QtText, Prompter and Resources go to widgets/, CDlgAGId goes to conversion/dialogs, and FormatAmount goes to dta/. Every include has to follow. The test should still pin the logical-file count of 3, the enabled combo, and the "von 3 logischen Dateien" text. The dialog's handling of an unknown bank probably still needs a look.